When the grid's maximum edit length or word-wrap setting changes while a cell editor is open, the open editor keeps the old limit and wrap mode until it is reopened. The open editor should take on the grid's current settings at once, so typing matches what the grid says.

Today the settings reach an editor only in FillFromCell. TExtInplaceEdit sets LengthLimit from MaxEditLength and the line-wrap mode from WordWrap there. TGridEditBtn, TGridUnitEditBtn and TGridPasswordEdit each call setMaxLength, with their own copy of the "MaxEditLength > 0, else 32767 * 1024" rule. Nothing in TGridEditPart reacts when those settings change on a live editor. I'll add EditSettingsChanged to TGridEditPart and have it act only on the current EditorWidget, returning early when there is none. I'm dispatching by dynamic_cast and not adding a virtual on every editor class, because only these four editors care about the settings.

To avoid a fourth copy of the length rule, I'm moving it into a shared ApplyGridEditLength, and the three one-line editors' FillFromCell will call it. I'm also splitting the inplace editor's settings into ApplyGridSettings, which FillFromCell calls. Spin and other editors are not given the settings. I still need to check where the grid calls EditSettingsChanged from its MaxEditLength and WordWrap setters. A test should open each of the four editors, change MaxEditLength, and check that the new limit applies, including the 0-means-unlimited case. It should also toggle WordWrap on the inplace editor.